The built-map checker reports every linedef that is missing from a blockmap block it crosses as a hard fault. Some node builders, including the one behind the game's own levels, leave out lines that can stop nothing. Examples are two-sided lines with no special, no blocking flag and matching floor and ceiling on both sides, and lines that only face closed sectors. The engines accept these omissions. Such gaps should still be reported, but as deviations the engines accept, so that sound maps are not failed for them.

Today CheckLinedefInBlocks walks every block the linedef's segment meets. It binary-searches that block's list and calls problems.Add with the category "blockmap" whenever the linedef is absent. Every such miss counts the same. From the other changes, Problems.Add can take a leading bool that says whether a finding is a fault or only a deviation, and the check command prints deviations separately as "accepted by the engines". So the fix here is to decide which misses are harmless and pass that as the flag.

I'll add a small predicate, BlocksNothing, over the linedef and its sectors. It looks up the front sector through the right sidedef and the back sector through the left one, unless the left is kNoSidedef. If any index is out of range, it answers false, so a broken reference is never excused. A sector counts as closed if it is missing or its floor is at or above its ceiling. If both sides are closed, nothing can move there, and the line blocks nothing. A one-sided line whose front is closed falls under this too, because the absent back counts as closed. Otherwise the line must be two-sided, with special 0, neither of the low two flag bits set (impassable and block-monsters), and equal floor and ceiling heights on both sides. I'm deliberately not excusing lines whose heights differ, because a step can block.

Tests should strip one line from every block list of a sound two-room map. A shared two-sided line should come out as deviations only. The same line with the impassable flag set should come out as faults. A wall should stay a fault. Checked strictly, without the deviation output, everything should still be reported as problems.